Every parsed message still goes through a generic reflection walk to strip the fields the protocol does not know. For paged responses with many rows, this costs a reflection lookup and a field-size or presence check on every row and every nested submessage. It is noticeably heavier than the parse itself warrants. I want the same behaviour as today, with unknown fields (and known numbers sent with the wrong wire type) dropped at every depth of every message kind. But the cost should be close to a plain pass over the messages actually present, without the generic reflection walk.

Today `CreateMsgOf<T>` parses the payload and then hands it to a reflection-driven `DropUnknownFields`. On first use per type, `PlanFor` builds an `UnknownFieldPlan` under a mutex. The plan lists the type's `Reflection` and its message-typed `FieldDescriptor`s, recursively, and is cached in a static map keyed by `Descriptor`. The walk then clears unknown fields on each message that has any. For each child it asks reflection for `FieldSize` and `MutableRepeatedMessage` on repeated fields, or `HasField` and `MutableMessage` on singular ones. The plan itself is built once. The per-message work is not: every row of a page pays for descriptor-based dispatch through reflection rather than direct member access.

The behaviour is correct. The problem is the per-row overhead on large pages. The set of message kinds this factory creates is closed and known at compile time. Because of that, I can state each container type's message fields once with the generated accessors (`has_x`, `mutable_x`, range-for over `mutable_rows`) and let overload resolution pick the right walker. One generic template covers leaf types with no message fields and only clears their own unknown set. Non-template overloads for each container type are preferred when the argument type matches exactly. I forward-declare all of them before any body, so a container can call into another container type regardless of definition order. Two small macros keep each body to one line per field: one for a singular field, looked at only when set, and one for a repeated field. I undefine both afterwards.

Reflection is still needed for the unknown field set itself. `DropOwn` keeps a function-local static `Reflection` per type from `M::GetReflection()`. It clears only when `GetUnknownFields` is non-empty, so a clean message is not touched. I considered keeping the cached plan and just dropping the mutex. But the lock is already taken only once per `T`, since the plan pointer is static. The cost lies in the reflection calls per row, and that is what has to go. The map, mutex, vector and descriptor includes are then unused.

The trade-off is that the list is maintained by hand. If a container type is left out, or a message field is added to the schema and not listed, the template fallback silently clears only the top-level unknown fields and keeps the nested ones. I say this in the comment. The guard is a schema test that sends unknown fields at every depth of every kind. The old plan also handled a type that contains itself. The explicit overloads would recurse fine for that too, but I should check that no such type exists and that every message field of every kind listed in the factory appears. That includes the singular blh/time fields on the station and client info types, and the row fields on the request and response types.

I also need to confirm that the protobuf version in use generates a static `GetReflection()` on messages. Otherwise `DropOwn` has to obtain it from the default instance. And I need to confirm that each accessor name I write matches the generated one. A typo there fails to compile, which is fine. A field I forget entirely does not fail to compile, which is the real risk.

The test should cover each message kind the factory creates. For each one, it should inject unknown fields, plus a known field number with a different wire type, at the top level, inside each singular submessage, and inside several rows of each repeated field. After parsing, re-serializing should give exactly the bytes of the known-fields-only message. An unset singular submessage must stay unset rather than being created by the walk.